The code that reads a stored load format from the database (the reader, the stored-format record and the test-target helper) lives in the formats namespace. That namespace is meant for the pure format value, so storage concerns leak into it. These pieces should sit with the other storage code, and the callers should refer to them there.

Today storedTestTarget, StoredTestTarget, StoredLoadFormat, StoredColumns and LoadFormatReader are all declared in velkora::formats. Yet they hold database rows and run SQL through the storage statements (loadHeaderSelect, loadDetailRowsSelect, loadRuleSelect) and through services::SqlConnection and services::hasTable. Only LoadFormat itself, and the FieldDef, LineType and RuleDef it is built from, really belong to formats. I'm moving the stored-format code into velkora::store as a whole set rather than piece by piece, so nothing is left straddling both namespaces. In this file that means reopening the namespace and spelling the value as formats::LoadFormat in the optional that read() fills. The call itself keeps its behavior and its Spanish messages.

The screen's using-declaration of StoredLoadFormat, shownRules, deactivationNote and txtClave_Enter have to follow the moved names. So do the reader's own unqualified uses of SqlConnection, hasTable and the select helpers, which probably now resolve inside store. Everything should still build, and the existing tests for Probar and the command-line test should pass unchanged, since the behavior stays the same.